Every demo object carries its own heap-allocated method table, and ownership of that table is inconsistent. FlameEmitter and Picture free it in their Free methods, but ColourBand and IntervalTicker leave it behind. Every caller of those two must remember to free the table by hand, and tests have to allow for one leftover block. Once Free has been called, an object should have given back everything its construction took. The methods should not cost a separate allocation per object, and they should not be writable through the object.

Right now each constructor, such as NewColourBand, asks NewDemoObject for both the record and a fresh ColourBandMethods block, then fills in the function pointers one by one. ColourBand's Free releases the three sprites and the record, and its comment says outright that the method table is not freed. So this test file's TearDown, the sprite-zero test and the release test all copy `band->methods`, call Free, and then call FreeMemory on the copy. The release test even asserts `blocks + 1` live blocks with the note "only the method table stays". IntervalTicker's fixture does the same. This is a trap for any caller, and it differs from FlameEmitter and Picture, which free their tables themselves.

The narrow fix would be to make ColourBand and IntervalTicker free `self->methods` too. The table never varies per object, though. It always holds the same functions, so allocating one per object is wasted work and adds a second way for construction to fail. I'd rather have one constexpr table per type in the anonymous namespace and have every object point at it. The `methods` field becomes a pointer to const. Construction then becomes a single `NewDemoObject<ColourBand>(kMethods)`, and no Free touches the table. That means removing the FreeMemory of `self->methods` from FlameEmitter and Picture, since freeing a static table would be wrong. NewDemoObject's signature and body have to change to take the table by reference and allocate only the record. That helper and any other users of it still need a look. The header comment on Free also loses its "not this table" caveat.

Edge cases: the sprite loop in Free still skips zero handles so it never frees sprite number 0, and that test stays. The construction-under-memory-pressure test in this file was built around a two-allocation construction that had to fail as a whole. With the table gone from the heap, its `sizeof(ColourBand)` room case no longer probes a partial failure in the same way. I'll drop it here. If all-or-nothing behaviour still matters, it probably belongs in tests of the shared helper.

The tests should pin down the new ownership. After Free, HeapLiveBlocks on MemoryHeap returns exactly to the count taken before construction, and the band's sprites are gone from SpriteRegistry. TearDown in both fixtures should just call `band->methods->Free(band)` or `ticker->methods->Free(ticker)`. The ticker teardown keeps asserting zero live blocks, with a message saying Free gives back all that construction took. Including `runtime/memory.h` in this file is no longer needed once no test calls FreeMemory.